The comments in the movie node's header have drifted. HandleMessage points readers to "QuietPlacements", which is not the name of the classifier. The PlacesQuietly comment also never says how a clip's newly connected value input gets noticed. Both should be corrected so the comments explain how placement changes are tracked.

The comment on HandleMessage sends the reader to "QuietPlacements" for the part of a placement that is taken at the message. The function that holds that explanation is the static PlacesQuietly(const Node&). The reference is stale and should name PlacesQuietly. The PlacesQuietly comment says a clip's placement changes only with a change reported to the movie, unless a connection is a non-constant or reads through a ghost. What it leaves out is the case where a clip gains a new connection on one of its value inputs. That rewiring could change whether the clip places quietly.

I add a sentence saying a clip reports such a connection as a value change, in ClipNode::HandleMessage, and that the clip is classified again on each report. I still need to check ClipNode::HandleMessage to confirm it really forwards new connections that way before I write it down. This is comment-only work with no change in behaviour, so there is nothing for a test to pin down. An existing test of reconnecting a clip input probably already covers the reclassification.